At startup the program stores its identity (application path, executable name and version) in the settings file. That write happens on the main thread, so the whole start waits for the file to be replaced on disk before it can go on. Startup should continue while this save happens in the background. The values must still read back at once as stored. Later writes must land after it in the same file. Anything that relies on the file, such as launching the tray program, must wait for it. A failed save should still store each key it can, without raising an error.

Today `StartupSequence::run` calls `s_.settings.write` with the three identity keys as one replace, inside `withFailureHandler`. If that fails, it writes each key alone under `ignoreErrors`. All of it blocks the start. My plan is to move this into the store itself. I will add a pending write that holds the values, a `QThreadPool` limited to one thread, and a `QFuture<bool>` for its result.

The worker thread writes through a fresh `SettingsStore` built from copies of `path_`, `group_` and the values. That store has nothing pending, so its `write` cannot wait on itself. Ordering comes from the store: `write` and a new `writeSoon` both settle the previous pending write first, and the destructor settles too. While a write is pending, `read` checks the pending values with `sameKey`, so a case-different key like "appPath" still sees the value at once.

If the background replace fails, settling falls back to writing each key alone and swallows errors. This keeps the old per-key behaviour. It moves the pending state out before those writes, because they call `settle` themselves and must not find it again. After a failed settle nothing pending remains, so reads go back to the file. A value that could not be stored must not read as stored. Because the store now owns a pending pointer, copying has to be deleted.

In startup, the tray program reads the path from the file, so the systray branch must settle before launching it. The startup comment promises the main window shows only after the write lands, so where that happens still needs a look. A test should check several things. Values read back immediately. A plain write and a second background write end up in order in the file when the store is destroyed. A path that cannot be replaced yields no error and reads back empty after settling.